When the user ticks rows and starts a clean, a row gives no sign while it is being cleaned, and some Windows cleanup handlers take many minutes. Every ticked row then shows "OK" afterwards, even when an added handler could not be opened, sized or purged. Added rows also appear with "counting..." before their handler has been sized. A ticked row should show that its clean is under way, then say whether it worked or failed. An added row should appear only once it has a size to show. A late size report must never overwrite any of these marks.

Today a worker writes a size cell through ShowSize, which holds g_sizeCells and skips the write when the cell already reads "OK". MarkCleaned writes "OK" under the same lock. The lock keeps a clean mark from landing between the survey's read of a cell and its write. AppendRow inserts an unchecked row and puts "counting..." in it through ShowSize. The clean thread calls CleanRow and then MarkCleaned. CleanRow returns nothing, so a failed handler looks the same as one that cleaned. Nothing marks a row while its clean runs.

I am adding two things. MarkCleaning puts "清理中..." into the cell before the row's clean begins. MarkCleaned takes a success flag and writes "OK" or "失败". CleanRow now returns a bool so the clean thread can pass that flag through. I hold the three texts as constants so the writers and ShowSize's guard cannot drift apart. ShowSize has to refuse to overwrite any of the three, not just "OK". Otherwise a size that arrives late could wipe out "清理中..." while the clean is still running, or replace "失败" with a number. The alternative is to check a per-row state flag instead of the cell's text. That would add state that has to be kept in step with the list. The cell text already is that state, and it is read under the lock that ShowSize and both mark writers take.

AppendRow now takes the size text and writes it straight into the new row. The survey sizes a handler first and appends the row only if Disk Cleanup would list it, so there is no "counting..." phase. I write the cell directly rather than through ShowSize, because the row is new and cannot yet carry a clean mark. Whether a row's size can still reach ShowSize from elsewhere, and whether skipping the lock here is enough, still needs a check against the survey code.

A test should tick an added row whose handler fails to open and check that the row ends at "失败". It should check that a long clean shows "清理中..." while it runs. It should also check that a ShowSize call on a row showing any of the three marks leaves the cell unchanged.